The fuzz harness's one-time runtime setup does not match how the qarvex executable initializes the runtime. Fuzz targets should start from the same core class setup the program uses, so that what they exercise reflects real runtime behavior and their crashes are relevant.

FuzzInitRuntime builds the runtime once per process through a static lambda. Today that lambda calls RuntimeInitExternalClasses and then unlocks the standard output, error and input stream objects. The header comment says the goal is to prepare the runtime's classes and streams, but qarvex itself sets things up through the core class initializer, RuntimeInitCoreClasses. Because of that, the fuzzers probably run against a different class registry than the real program. I want the harness to call RuntimeInitCoreClasses, add the Common/CoreClasses.h include that declares it, and update the comment to say it mirrors qarvex.

I am leaving the stream-unlocking loop and the static-once guard as they are. I still need to confirm that RuntimeInitCoreClasses covers everything the fuzz targets used to get from the external-class setup, and that it is safe to call before the streams are fetched. A useful check is that every fuzz target still starts up and can create and use the standard streams without errors.